Printing the cash-book report from the cash window should ask the user for confirmation before sending anything to the printer. The prompt must be a "Konfirmasi" box owned by the main window, reading "Cetak Laporan ke printer ?". One document should print only after the user answers Yes. This prevents accidental print jobs.

The cash window, FrmKas, has a cetak action that produces the report. There is no test that pins down how it behaves, and the intended behaviour is to ask first. Printing is hard to undo, so a confirmation step matters. I expect the prompt to be parented to shell::FrmUtama::instance() rather than to the cash form. That matches the shape of the neighbouring tests, which check who owns each message box. I still need to look at how cetak currently builds and sends the document, and change it if it prints straight away or parents the box differently.

The test should use the fixture with one KAS row for today and run with RealDialogs, so that a real box appears. It should wait for the box and check the exact text, including the trailing spaces, plus the "Konfirmasi" title and the owner. Then it presses Yes. After that it asserts that the fake printer holds exactly one document and that no boxes remain open. That last check catches any follow-up dialog the print flow might open. The No path is worth its own test later.